The README screenshots show the dictionary with a result list open, but nothing shows what happens when a query finds nothing. A Czech word typed without diacritics now brings up the closest words instead, and we want a screenshot of that in the docs.

Right now `dictionaryShots` types a query, captures the window together with the `ComboBox2` popup as dictionary-results.png, hides the popup and then hides the window. I want one more capture before the window goes away. I'll type "prilezitost", which is Czech with its diacritics stripped, through the existing `typeQuery` helper. That should miss every entry and make the suggestion list stand where the result chooser usually sits. The suggestions live inside the main window, so I capture `&window` by itself, with no popup, and save it as dictionary-suggestions.png. The file's header comment lists every image it writes, so I'll add the new name there too.

The edit budget elsewhere drops from four plain edits to three. So I should check that "prilezitost" still lands within reach of its real word and that the suggestions still come up. This probably needs a screenshot run under Xvfb, followed by a look at the image. The new shot is also the best record of the suggestion view going forward.